The template-load dialog ("Formularvorlage auswählen") opens at a size that does not fit its contents. The coloured header band can collapse so the title text is clipped, and on a small screen parts of the window or its title bar can fall off the screen. The dialog should open showing all of its contents and its title, within the screen. Separately, the window caption after loading a template has a doubled space ("ProgramName -  [Vorlage …]") and should read with a single space.

In the constructor of frmTemplateLoad, lblHeader0 is a QLabel used as a band. lblHeader sits inside it through a QHBoxLayout. A QLabel reports its size hint from its own text, which is empty here, not from the layout it holds. So the band can be laid out too short and cut off the header text. The simplest fix is to give lblHeader0 a minimum height taken from the band layout's sizeHint. I prefer that to swapping the label for a plain QWidget, because other code probably styles or addresses lblHeader0 as a label.

Once the constructor has set its state, including the optional cmdHelpTemplates visibility, I call platform::fitWindowToContents(*this) from WindowFit.h. It sizes the dialog to its contents and keeps the window, title bar included, on the screen. It has to run last so the help button's visibility is already counted. frmTemplate has the same band and needs the same two lines, and the other dialogs get the same fit call. The caption string in LoadClicked loses its extra space. A test should check that lblHeader0 is at least as tall as the band layout's hint and that the dialog's frame geometry stays within the available screen.